The SQL formatting helpers `FormatSql` and `SqlQuoted` use PascalCase. The data-access functions that call them are moving to lowerCamelCase. These helpers should follow the same convention so the codebase reads consistently. How the SQL gets built and quoted must stay exactly as it is.

Right now this file defines `SqlQuoted` and `FormatSql`. `FormatSql` walks the template and fills each placeholder from the argument list. When a placeholder sits between two single quotes it calls `SqlQuoted`. Otherwise it emits the text directly if `isIdentifier` accepts it. The helper `isIdentifier` in the anonymous namespace is already lowerCamelCase. The callers are moving to lowerCamelCase too, for example `readDrawRec`, `readAffiliations` and `saveDisplayOptions`, and to a `data` namespace. So these two public helpers are the odd ones out. I only rename them and leave their bodies untouched: the reserve, the quote check and the identifier check all stay as they are.

The internal call from the formatter to the quoting helper has to follow the rename. So do the declarations in the header and the reference in the template comment. Every call site has to change as well, including the test fixture that builds tables with it. Anything still using the old names will fail to compile, so a full build is the real check. Existing formatting tests just need the new names, and their expected output should not change.